Saving a design writes its folder paths relative to where the design is saved. Each of those paths re-checks on disk where the design's folder really lives, so the lookup repeats for every path. It should happen once per save, and the stored paths must stay exactly as they are now.

Today `WriteDesign` finds `real` (the canonical folder) and `named` (the folder as the user spelled it). Its `from` lambda then calls `QFileInfo(named).canonicalFilePath()` on every call. It first tries `PathFrom` against `named`, but only when that folder resolves to `real`. If that gives nothing relative, it falls back to `real`. So the same disk lookup runs once for `templateFolder`, once for `outputFolder`, and probably again for any later fields passed through `from`.

I will decide once, up front, which folders to try, and put them in an ordered list. `named` goes first when it resolves to `real`, because that keeps paths in the spelling the user sees. `real` is always in the list. The lambda returns the first result that differs from the input, or the input unchanged. I could instead cache the comparison in a bool, but the list makes the order explicit and is easy to extend.

The result must not change. A symlinked design file still skips the relative step. A path outside both folders still comes back whole. A test should save a design through a symlinked parent folder and pin down all three cases:
- a path under `named` is stored relative to `named`;
- a path spelled under `real` is stored relative to `real`;
- a path outside both stays absolute.